When two programs share a table and its production .MDX index, our copy of the index trees goes stale: we only notice when the file's size or time changes, and our own writes mask others'. Writers must always work from the index as it is on disk. There is also no way to check that every tag matches the table's records.

Today sync() keeps a second handle, probe_, and compares its size-and-time stamp against stamp_. If the stamp differs, it reopens the whole file. noteOwnChange() refreshes the stamp after our own writes so they do not look foreign. That has gaps. A change from another program that leaves size and time as they were, or lands in the same tick, is missed. The first call only records the stamp. A file we cannot probe counts as unchanged. I want sync() to ask a different question: is the file at path_ still the one mdx_ has open? To answer it I compare OsFile::stampOf(path_) against mdx_->stamp() with sameFile, which now carries device and inode. If another program put a new file in its place, I reopen and return true. Otherwise I always reload the headers, since the trees may have moved under a shared table.

Writers call sync() under the table's write lock before changing anything. That makes probe_, stamp_ and noteOwnChange() unnecessary, and callers of noteOwnChange() probably need removing. I also add verify(count, record). For each tag it checks that there are exactly count entries and that each record from 1 through count appears once. It also checks that each stored key equals the key the record evaluates to. Tests should cover a replaced file, a reloaded tree, and verify catching a missing record, a duplicate record and a wrong key.